The node table currently knows every module body type itself. It holds each record's body as a closed variant and builds it with a per-group switch, including how many analog channel bytes and panel text lines each type gets. Every new kind therefore means editing the node table, which should only own records and never look inside them. Body contents should come from the layer that reads them, and so should each node's buffered message. The tests should confirm that every record holds the body its own kind makes, and that every node record carries its message.

Today `MakeModuleRecord` looks up the group of a type code and then switches on it. It emplaces a `DigitalBody`, `AnalogBody`, `PulseCounterBody` and so on into the record's `body` variant. For analog types it sizes `channel_values` through `AnalogChannelBytes`, and for panels it fills in text lines. The node table header therefore includes `<variant>` and declares those sizing helpers. It also fixes the whole set of body shapes, even though only the buffered-mode layer ever reads them. I want the node table to hold an opaque owned part per record and per node. Whoever reads that part should also create it, through a maker the table calls and stores but does not inspect.

For the opaque part I would rather not use `dynamic_cast`. Each body type derives from a tagged base whose tag is the address of a per-type object. Getting a body back compares that tag against the one for the requested type and returns null on a mismatch. That keeps the old guarantee that a record never hands out fields of the wrong kind without needing RTTI. The variant's `std::get` threw on a mismatch. The new accessor `nv::BodyOf<Body>` returns a pointer that can be null, so every test that reached into a body with `std::get` has to change.

In this dispatch test I replace the old `BodyOf` helper with `BodyIn`. It calls `nv::BodyOf` and throws `std::logic_error` when the record holds no body of that kind. The helper has to return a reference, so a gtest fatal assertion cannot be used inside it. Throwing makes a mismatch fail the test cleanly instead of dereferencing null. That is why `<stdexcept>` comes in. The node-table tests need the same helper, but non-const, because they write into bodies before re-recording modules. The "item type of another kind" case still checks that an analog record answered with a digital item keeps its analog channel untouched, now through `BodyIn<nv::AnalogBody>`.

The real risk in this design is a missing registration. If the maker is not installed, records come out with a null body and node records with no message, and every buffered operation quietly finds nothing. So I add a test that walks every catalogue entry whose group is not `None`, with a fresh node table each time. For each entry it creates node `kNode` with three modules, records the type at position 0, and then locates the record. Panel types are fetched through `PanelRecord`, because panels sit apart from positional modules. The base serial type is fetched through `BaseSerialRecord`, and everything else through `ModuleAt`. The test expects that the node's attachment is not null and asserts that the record and its body are not null. It then compares the body's tag with the tag of a body freshly made by `KindOfRecord(entry.code)->make_body`. That pins down both that a body exists and that it is the kind's own body type, not merely some part. `SCOPED_TRACE` names the code, and the table is freed afterwards so later tests start clean.

Beyond the tests, the node table source gains atomic maker pointers and setters. `MakeModuleRecord` keeps its `None` check, but it must hand body construction to the maker. Some startup path, probably in the kinds layer, must register the makers before any query creates records. That still needs a look, since the tests depend on it running before they do.

I keep the existing store cases unchanged in substance. Only the accessor changes, so the per-kind field expectations still hold, from digital latches through the NV6915 number parsing. Any behavioural change in dispatch would therefore show up as a real failure rather than be hidden by the refactor.